The fuzz harness's record table has no entry for the video-analytics and external-device configuration records, so none of their nested layouts are exercised. The configuration section table now makes both sections readable for the first time, so their layouts become reachable from peer input. The harness should cover every record in these two sections, from the innermost items up to the section roots, as it already does for other configuration records. Otherwise new parsing paths go in with no fuzz coverage.

The harness has one array, kRecords, of layout pointers, and kRecordCount is taken from its size. Today it covers the camera, display, system, user, client-independent and other configuration layouts, plus the setup and analytics records, and nothing from VAConfig or ExternalDeviceConfig. That was fine while their rows in the section table had a null accessor, since the reader never got to them. Now those rows point at sectionAt for vaConfig and externalDeviceConfig, so both sections can be read, and the fuzzer needs to reach their layouts too.

I add the two headers and put the new layouts at the end of the array, after G2SetupValidValueCondition. For VAConfig that means General, PeopleCounting, HeatMap and QueueManagement, each with its Item, plus QueueManagement's ZoneInfo and the VAConfig root. For the external-device side it means every Uwb type (user info, GPS info, detection area, security, the Wifi SsId and Info, user, user list and UwbConfig) and then ExternalDeviceConfig. I order them inner to outer, unlike the G2SetupValidValue entries just above, which list the outer record before its Value. Listing every nested type, not just the two roots, lets the fuzzer pick a leaf record directly instead of only reaching it through the whole section. I add to the end rather than slot them into the middle. If the row is chosen by index, that keeps existing entries on the same indices, so the current corpus keeps hitting the same rows. I should confirm that.

The comment under the count says byte 0 and the high half of byte 1 reach every row. That claim depends on kRecordCount, so with more entries I need to re-check that the indexing still covers them all. A test should check that every entry decodes and re-encodes an empty or default record, and that the last index selects ExternalDeviceConfig.